Ogg videos come out upside down: the player writes its RGB frame with the top row first, but every raw texture in the engine stores its rows bottom first. The frame buffer should follow the engine's convention so video textures display the right way up. Also, rewinding a video that has already played to its end leaves it stopped. Rewind should start it again from its first frame and sound, as it does for a video still playing. The headers' comments should describe both behaviours.

Right now C3DVideoOgg::ConvertFrameToRGB writes picture row `row` at `rgb + rowBytes * row`, so the buffer behind GetFrameBuffer is top first. The header says so too. The engine's raw textures are bottom first, so the picture lands flipped. I could flip it on the texture side or with an extra copy per frame. It is cheaper and clearer to have the converter write each output row at `height - 1 - row`. The source side stays as it is: luma and chroma rows are still picked from the picture's offset and stride, and odd offsets still take the chroma sample that covers the pixel. Only the destination row moves. The class comment, GetFrameBuffer's comment and the converter's comment all need to say bottom first. The video object's header, which says its texture is "rows top first", should drop that.

Rewind today just returns Restart(). A finished video is no longer running, so after the restart nothing plays. I will keep Restart and return failure if it fails. Then, if m_bRunning is false, I set both m_bRunning and m_bPlaying. A video that is still running keeps its state.

The m_bSyncReady member looks unused. I will check that nothing reads it and drop it.

Tests need to follow the flip. The convert test should compare each source pixel against row `picH - 1 - y`. The test card's frame-number reader should look for its bottom strip near the start of the buffer. I also want a test that lets a video finish, rewinds it, and checks that frames and sound start again from the beginning.